The cloud simulator can only be steered from inside the test process, through calls on its C++ object. When it runs as a standalone program there is no way to approve or deny a device sign-in, move its clock forward, inspect stored chunks, read the request log or script faults, so scripts and cross-process tests cannot drive it. We want the standalone simulator to offer this steering over HTTP, but only when it is bound to a loopback address. Steering calls must not clutter the request log. The log should also record each answer's status and stay bounded in memory during long runs.

Today `CloudSim::Service::handle` matches a request against one route table and logs it. A method mismatch gets a 405 with `Allow`, no match gets a not-found, and anything else runs through `strike` and then the model. Every route is either API or plain, told apart by a `bool api`. The clock is either a caller-supplied one or an owned `ManualClock`, and `advance` assumes the owned one exists. `LoggedRequest` copies headers and body for every call, so a long run that uploads whole chunks keeps all of them. Nothing records what status came back.

I want a control surface under `kControlPrefix` ("/_sim/"), routed by the same table. The flag becomes a `Route::Kind` with Api, Plain and Control. Control routes come from a separate `control_routes()` table, and each one serves against the `CloudSim` itself rather than the model. `handle` checks the prefix first and branches to a `control` path that neither logs nor strikes, because these calls steer the simulator rather than use it. I gate access in `before_body`, before the body is read. If the bind address is not loopback, the request gets a 403 JSON error right there. Otherwise the body limit drops to a small `kControlBodyLimit`, since control bodies are tiny and chunk uploads need the large one. Inside `control`, a match that is not a Control route must still get a 404. Otherwise a path that happens to match some other pattern would leak through.

The standalone program runs on real time but must still be able to move forward. For that I add a `ShiftedClock`: the system clock plus an atomic shift that `advance` adds to. `SimOptions::system_time` selects it. `advance` now returns false when the clock is caller-owned and cannot be moved, instead of dereferencing a null `own_clock_`.

For the log, I split `handle` into logging plus an `answer` helper. That lets me record the resulting status afterwards by entry id. The status is 0 for a Close fault with no bytes sent, which `logged_status` works out. Ids need `next_log_id_` and `log_base_`, so that an entry cleared mid-call is simply skipped by `set_logged_status`. The log keeps only the newest entries' headers and bodies, limited by `kLoggedBodyRequests` and `kLoggedBodyBytes`. It trims them from a `detailed_from_` cursor and swaps the strings out so their memory is actually freed. A body larger than the byte cap is never copied at all. `clear_requests` must reset the cursor and the byte count.

Faults also need to reach requests the control API can name by path, so `ScriptedFault` gains `path_prefix`. An empty route now means any route. Scripted device approval needs more than the built-in account. `add_account` creates a subscriber and user and marks it as the one the next approval goes to. `approve_device` uses that account once and then falls back, guarded by `account_mutex_`. `SubscriberSpec` becomes `SubscriberSetup` in the model's interface. `CloudSim()` needs an out-of-line default constructor, probably because of the forward-declared `ShiftedClock` held in a unique_ptr. `control_open_on` and the header declarations need checking too.

Tests should cover several things. A non-loopback bind must get 403 on control paths while the API still works. Control calls must stay out of the log, and logged statuses must be correct, including 0 for an early close. Old entries must lose their bodies once past the limits. `advance` must move a system-time simulator. Path-prefix faults must strike, and approval through a freshly added account must land on that account. I also want a test that spawns the program and drives it over HTTP.